The door station simulator only reports a call state and never places a real telephone call, so a panel's SIP side cannot be exercised against it. Each station should optionally run its own SIP phone that rings a chosen target, and several demo stations should take turns rather than ring together.

Today StationConfig carries the address, credentials, video rate, relay pulse length, a demo flag and quiet, but nothing about a telephone. Station can only publish call states, so a visitor's press never reaches a real SIP endpoint. Also, four stations in demo mode all follow the same script, so their visitors would overlap. I am adding the settings the station's own linphonec needs. These are a UDP port where 0 means no telephone, so existing runs are unchanged, and a loopback address defaulting to LocalHost. They also include the target URI a call rings (defaulting to sip:qelpanel@127.0.0.1:5060), an optional registrar as "host:port" where empty means peer-to-peer, and a password. A demoSlot from 1 to 4 lets each station's visitor come in its own turn.

The command-line parser has to fill these and keep the address, target and registrar on loopback. Station builds a SipPhone only when sipPort is non-zero. It also reads an account name, and I still need to check where that lives in the config. Tests should pin down the defaults. With port 0, phone() should be null and stateJson reports sip state "off". Non-loopback targets or registrars should be rejected, and out-of-range slots refused.